The menu window test only proves that Continue resumes a game that was planted into the data directory before launch. It then kills the game with SEGV and reads the crash report to see which screen opened. It never walks the path a new player actually takes: splash, menu, Choose Level, the first tile, play, back out to the menu, Continue. I want an end-to-end check, starting from empty storage, that this path leads into one continuous game on level 1 that is saved and resumed rather than restarted. The game should then quit cleanly, not crash.

Today the MenuWindow test fills a fresh directory with a saved campaign game on level 7 through store::saveGame(savedAt(6, false)). It copies that saves.dat into the session's data folder before launch, clicks past the splash and clicks the second menu entry. Then it sends SEGV to the game and checks the crash report for the "Zuletzt: Bildschirm 3, Level 7…" line. That tells me Continue opens a stored game. It says nothing about whether a game started from the level select is saved when the player leaves. It also says nothing about whether Continue puts the player back into that same game. Using a crash to observe state is also roundabout.

I want the test to start with nothing stored, on the default 1102 × 620 window. Without a saved game, Choose Level is the second menu entry, so windowPoint(1, w, h) reaches it. To click the first tile I need its position. I don't want to hard-code pixels. Instead I compute it the way the level select lays it out: ui::levelGrid(w, h, u, 60 * u).tile(0), with u = min(w/1280, h/720). I take the tile's centre. This couples the test to the level select's layout function, so I need to include screens/level_select.h. It's worth a look that the 60 * u top offset matches what the screen itself passes, or the click could miss.

The script then runs splash, menu, levels, clicks the tile, fires one shot, waits and takes a screenshot. Two Escapes should go back to the level select and on to the menu. There, Continue should now be the second entry, so the same windowPoint index applies. A second shot goes into the resumed game, and ctrl+q ends the session. The finish status is written to quit.status and must be "0\n". That replaces the crash-based check with a clean exit. I save every screenshot as a PNG artefact so failures can be inspected visually.

The real assertion comes after the session. I open the store at the session's data/Plumbrix directory and read store::savedGame(). It must be valid and not arcade, with level 0 and shotsFired equal to 2. Two shots in one saved game is what separates "resumed" from "a new game started on Continue", since a fresh game would show only one. This relies on the game saving on quit and counting shots fired. If either isn't persisted yet, production code has to change too.

The edge cases are mostly timing and coordinates. The 1.5-second sleeps give the shot time to register before the screenshot and before leaving. The click coordinates for firing, 551 250 and 500 260, are assumed to hit the playfield. If Escape from the game skips the level select and goes straight to the menu, the second Escape could land on the menu and do something else, so I should confirm that path. The savedAt helper and the prep directory are no longer used by this test. Other tests may still need savedAt, so I'll check before removing anything.